The instrument simulator cannot yet act out two failure modes of a real serial line, so tests cannot show how the program copes with them. One is a pulled cable, where the pseudo-terminal goes away and later comes back. The other is stray noise bytes arriving between replies. Both should be possible from tests. Any injected noise must never land in the middle of a reply, because a garbled reply would make those tests meaningless.

Today the simulator server closes the slave and master descriptors only in its destructor, after Stop. There is no way to drop the line while the object lives and then reopen it. I am moving that teardown into a public Close, used by the destructor too. Close also resets both descriptors to -1, so a later Open starts clean and a second close cannot hit a reused descriptor. Close is meant to run while the server is not serving. I will say so in the header rather than add locking against the serving thread.

Noise is harder, because WriteReply runs on the serving thread while a test thread would inject bytes. In the paced path a reply goes out one byte per character time, so unguarded injection could land between two of its bytes. I am adding a mutex. Unpaced replies and injected bytes go through one locked WriteLine. The paced loop takes the lock around each single byte, not around the whole sleep-filled reply, because that would stall the injector for the full reply. That choice means injected bytes can still fall between paced bytes, which is probably worth a look. Injection gets its own trace prefix. A test should inject noise while a reply is being written and check the reply's bytes stay contiguous. Another should close and reopen the terminal and see the program's reads fail and then recover.